The headless run needs to put a whole rehearsal back to an earlier moment and to compare two runs for equality. This is needed for timeline stepping and for checking that replays are deterministic. The simulated board session is the weak spot. Its model and faults can be copied, but its link bookkeeping sits in private members that nobody outside can copy, restore or compare. These are the live and last link numbers, the unplug flag, the receive ring, the pending replies and the partial command. A rewound run would keep stale queues and links.

Right now BoardSession spreads its changing state over several places. The public fields are model, faults and latencyMilliseconds. The private members are liveLink_, lastLink_, unplugApplied_, the receive_ ring with its head and size, the pending_ array of PendingReply, nextOrder_, and the command_ buffer with commandSize_. The headless run is gaining save and restore, and it has to capture the board along with the timer, window, canvas and sequencer. That cannot be done from outside, because the traffic fields are private and PendingReply is a private type. Nothing defines equality over them either.

I'll gather the link and queue members into one Traffic struct held as traffic_. Then I'll add a State struct that bundles model, faults, latencyMilliseconds and traffic, with saveState and restoreState alongside it. The timer and window get matching saveState and restoreState pairs, which keeps the pattern uniform. I'm keeping clock_ and cable_ out of State on purpose. The clock is restored separately by the run, and the cable is a service the run owns. Copying those references would be wrong and would also stop snapshots from two runs comparing. The event sink stays out for the same reason. Everything in Traffic is fixed-size arrays and scalars, so it stays allocation-free and a plain copy is enough. Defaulted operator== on PendingReply, Traffic and State gives a member-wise comparison. That includes the raw byte arrays and the unused pending slots, so both need to be initialised for equality to be meaningful. State also needs BoardModel and BoardFaults to be equality-comparable, which still needs a look. Moving PendingReply and Traffic into the public section is a small cost for being able to name them in a snapshot.

Every use of the old members in the implementation has to move to traffic_.field. That covers the constructor's initial unplugApplied, applyUnplug and applyPlug, update's loop over pending, openLink, open, close, inject, dropLinkState and the receive and command handling. isLive and liveLink in the header change the same way. Behaviour should not change at all.

Tests should do two things. First, take a snapshot in the middle of traffic, with bytes in the receive ring, replies queued and a partial command. Then mutate the session, restore, and check the State compares equal and later reads match. Second, a restore across an unplug should revive the old live link number and queues rather than the post-unplug empty state.